The console's half-press tracking is only tested with a camera view that lives inside the dialog's own window. A component may give its camera view a native window of its own. When that happens, a mouse move over the view must still count as exactly one move: leaving the Take photo button releases the half-press once, with no extra or missing half-press calls. This needs a test. The console's test fixtures also have bare names like "capture", "live view" and "options". They should be renamed so that each suite clearly belongs to the console dialog, for example in test filters and reports.

The capture fixture, CaptureTest, derives from ConsoleTest. Its OpenShown helper returns a shown console whose camera is open, with no calls recorded yet. The tests drive the pointer with MoveTo and OverButton and read the half-press sequence through HalfPresses. An existing test checks two things: moves over disabled controls and over the camera view still release the half-press, and the view still receives its move exactly once. That test uses the view as the dialog creates it, so every move arrives through the dialog's own QWindow.

The gap is the case where the view widget, item 1000, becomes native. Calling winId() on it is enough to force that, and a component may do it to draw into the view. Mouse moves over the view then reach the application through a second QWindow. The console watches moves across its child widgets, probably with an event filter. With a second window, that watching could see one physical move twice, once at the window level and once at the widget level. It could also miss the move entirely. Either way the half-press calls would be wrong: a double release, or no release at all. I want a test that sets up this arrangement directly instead of guessing at it. Whether the dialog's move handling itself needs changing is something I still have to confirm against its code.

The new test opens a shown console and calls winId() on item 1000. It takes the view's windowHandle() and asserts that it is non-null and different from dlg.windowHandle(). Without those two assertions, the test could pass while never touching the native path. The sequence is: move over the button, move inside the view window with QTest::mouseMove, move over a second button point with OverButton(1), then move in the view window again at slightly different coordinates. Using a different point each time keeps each move a real move. The expected HalfPresses result is 1, 0, 1, 0. Each entry into the button presses once, and each move over the native view releases once. A duplicate 0 would show that a move was counted twice, and a missing 0 would show that it was lost. Sending the events to the view's QWindow, not to the widget, matters, because that is the route the platform would use.

Separately, the fixture names are too generic. CaptureTest, LiveViewTest and OptionsTest say nothing about which dialog they cover. In a single test binary they could be confused with other suites, or clash with another fixture of the same name. I am prefixing them with Console, giving ConsoleCaptureTest, ConsoleLiveViewTest and ConsoleOptionsTest. Every TEST_F in each file has to follow its fixture's new name, or the tests will not compile against the renamed class.

I considered keeping the old names and wrapping the tests in a nested namespace. That does not help, because gtest suite names come from the fixture identifier, not from the namespace. Renaming the class is the only change that shows up in filters and in reports.

Nothing in the bodies of the existing tests changes. They keep their helpers (OpenShown, BarPos, Click, LiveView) and all their expectations. Only the fixture identifier moves. Any other console test files that still use bare fixture names probably deserve the same prefix for consistency, so I should check them.